The test suite keeps two separate slots for what is really one scenario: one test checks that an edit to a table row is written to the database at once, and another builds a fresh fixture and model just to check that deleting several rows is written at once in a single step. The two should become one test that walks a single model through both, so the suite stays shorter and reads as one story.

Today anEditIsSavedAtOnce opens a DbFixture, wraps "Distributori" in a DbTableModel, edits a row and confirms the value reads back and the model is not dirty. deletingSeveralRowsIsOneStep then sets up the same fixture and model again, only to call deleteRows({1, 0, 1}) and check that the table ends up empty, rowCount is 0 and modelReset fired exactly once. The second setup adds nothing, and the deletion is better proven on a model that has just been edited, since that is the state a user leaves it in. I am folding the deletion checks into the tail of the edit test, renaming it editsAndDeletionsAreSavedAtOnce, and dropping the standalone slot. The send-window tests elsewhere get the same kind of merge.

The QSignalSpy has to be created after the edit, right before deleteRows, or the count would probably include resets caused by the edit and the check for exactly one would break. The row list keeps a repeated index and is out of order, so the test still pins down that duplicates collapse and the whole batch lands in one reset. It also checks that the table in the database is empty afterwards.